Saving over an existing file can quietly change it: its permission bits may not survive the save, and if the path is a symbolic link, the link is replaced by a plain file. Users expect a save to change only the contents and leave permissions and links as they were.

WriteFileWhole writes the new bytes under a temporary name beside the destination, flushes them, checks the size, then renames the temporary file over the path. Devices and pipes are written directly. The rename is what makes a reader see either the old file or the whole new one. It is also the cause of both problems. The temporary file is newly created, so it probably carries its own mode rather than the old file's. And renaming onto a path that is a symbolic link replaces the link itself, not the file it points to. The design dialog now seems to save through this writer instead of QSaveFile, so this behaviour will reach more users.

I want to keep the atomic rename rather than fall back to writing in place. The fix has three parts. First, resolve the link to its target before choosing where the temporary file goes, so the rename happens in the target's directory and on the same filesystem. Second, copy the existing file's mode onto the temporary file before the rename. Third, give a brand-new file the ordinary umask-filtered mode. Edge cases that still need a look are a relative link target, a chain of links, and a dangling link. Tests should pin down three things: a file with restricted permissions keeps them after a save, a new file matches the umask, and saving through a link leaves the link in place while the target gets the new contents. I also update the header comment to state all of this.